Dumping a sample that declares a rate of 0 Hz is refused even when the dialog's header is asked for, though that header supplies its own rate. Both the single dump and the dump-all command should let such samples through in that case. When a dump is still refused, the message should say why a sound declaring 0 Hz counts as no sound.

Right now RunDump asks DumpProblem whether the sample at the offset can be dumped, passing only the context, the offset and the entry index. It then fails with the generic ProblemLine text. DumpProblem judges the sample the way an edit would, so it probably rejects a declared rate of zero. That is wrong under args.dialogHeader, because DumpRate takes the dialog header's rate and the sample's own rate never reaches the WAV. I'll pass dialogHeader into DumpProblem and keep the waiver inside that one function. I don't want RunDump filtering problems afterwards, because RunDumpAll needs the same decision and now passes args.dialogHeader too.

For the refusal text I'll write DumpRefusal instead of reusing ProblemLine. That lets the dump explain that 0 Hz means no sound, and leaves edit messages as they are. Tests should pin three things. A zero-rate sample dumps with the dialog header and is refused without it. Dump-all skips or includes it to match. Refusals of other kinds are unaffected.